Today the proxy only ever blocks what is in the console user's own blocklist file. It ignores the root-owned lists an administrator installs: built-in, admin-written and subscribed lists, along with a list of disabled ones. Nothing outside the proxy can tell whether a load worked. I want every list matched together and each load outcome reported. A reload that is still running must also not hold up shutdown.

Right now loadBlocklist picks a single path. That is either the configured blocklistPath or a file under the console user's home, after checking the user name with isUsableUserName. It reads that one file, parses it with BlocklistSet::parse, and swaps the result in. Any failure returns silently. So system lists have no place in this flow, and a caller has no way to learn what happened. I plan to hand all of the reading to a loader held in the provider's State. It gets the files and consoleUser services plus the user path, the optional set of system list paths and a user-list size limit. I'll widen ProviderOptions with systemLists and userListMaxBytes, and ProviderPlatform with an optional StatusSink that defaults to null. Existing callers that build the platform with four fields keep compiling that way.

Loads can come from the notify observer and from SIGHUP, which is wired in elsewhere. A mutex therefore allows one load at a time. An atomic stopping flag makes a load return early. stopProxyWithReason sets it before removing the observer, and startProxyWithOptions clears it. The loader gets the current snapshot, so it can probably reuse files that have not changed. bad_alloc still leaves the lists in force. Tests should pin down that the union is in force, that a load during stopping changes nothing, and that the status sink sees each outcome. Existing server tests need systemLists turned off and a status file placed in their folder.